Sometimes the line along a surface normal misses the mesh completely. When that happens, surfaceNormalHits reports no hit and gives the caller nothing to work with. Some callers need a fallback result on the nearest boundary edge of the mesh. Callers that rely on getting no substitute must keep getting none.

Today surfaceNormalHits evaluates P and N at (u, v). It first collects the hits of facets near P through getHitsAlongLine. If that finds nothing, it calls mesh->getHits along the whole line with the second boolean fixed to false. That flag probably asks the mesh to put in a substitute on the nearest boundary edge when nothing is hit. Because it is hard-wired off, a caller has no way to ask for that substitute.

I'll add a trailing parameter, nearestIfNone, defaulting to false, and pass it straight into that getHits call. The default leaves existing callers unchanged. I'm not writing a separate nearest-edge search in this function, because getHits already seems to offer one. Adding a parameter is simpler than adding a second function.

The substitute should only come from the fallback query. Hits found near P take priority. The early false return when the normal is shorter than 0.9 stays as it is. The header comment needs updating to say all of this. The return value then also counts a substitute as a hit, so a caller that passes true must be able to accept one.

A test should check two cases. First, a normal line that misses the mesh returns false with nearestIfNone off and true with it on. Second, a line that does hit the mesh gives the same hits either way.